Several test programs each define their own replacement global operator new and delete so they can count allocations. Each copy does it a little differently: thread_local or atomic flags, different sets of overloads (some skip nothrow, aligned or array forms), and one keeps a size header to track live bytes. This duplication is fragile and hard to keep consistent. The wanted outcome is one shared allocation-accounting helper that all these tests use. The tests should keep measuring the same things and keep the same budgets and assertions.

In this records test file, the replacement operator new is armed by a thread_local g_armed flag. While armed, counted_alloc records the largest single request in g_largest and adds every request to g_total. The matching deletes just call free. measured() zeroes both counters, arms the flag, runs the decoder, disarms it, and returns the result. The budget checks then read g_largest and g_total. The other test programs carry their own variants. One of them also handles aligned new, which this file does not. Another has only the plain new and the plain and sized delete and needs a GCC pragma to silence -Wmismatched-new-delete. Since each test program defines the global replacement for itself, the copies drift apart.

I will move the replacement into a shared support header that exposes an RAII AllocationScope. That scope reports bytes(), largest() and count() for what was allocated on this thread while it is alive. A scope object fits better than carrying the manual arm and disarm flags into a shared global. Accounting stops even if the decoder throws, and nested or repeated measurements cannot leave the flag set. Here, measured() creates the scope, runs decode, and copies scope.largest() and scope.bytes() into file-local g_largest and g_total. That keeps the assertions that read those globals untouched.

The live-bytes test needs more than per-scope counts. It should use the header's track_live_bytes, live_bytes, reset_peak_live_bytes and peak_live_bytes. The header must therefore cover sized, nothrow, array and probably aligned forms, or some allocations will go uncounted. The existing budget tests are what pin this down. They should still pass with the same budgets, and the cdr fault cases should still see zero allocations on error paths and exactly one for a valid string read.